Currency values written into SQL come out wrong at larger sizes. A double such as 1e6 reaches the currency parser as "1e+06", which it rejects, so the amount becomes 0. Large or precise amounts also lose digits or appear in exponent form. Amounts should be written exactly, in plain notation, to four decimals.

Today `toCurrency` only accepts a sign, digits and "." or "," marks, so any exponent gives 0.0. It then goes through `toDouble` and rounds with `std::round(v * 10000.0) / 10000.0`. `SQLValue` for "@" passes `Valor.toString()` through that path and prints the result with `formatNumber`, which uses 'g' with 15 digits. A double of a million stringifies as "1e+06" and is silently zeroed. Integers past 2^53, and values at the limits of money or decimal(18,4), lose digits in the binary round trip. Very large values print with an exponent.

I'll add `currencyText`, which returns the exact plain C-locale text. It shifts the decimal point by the exponent on the digit strings and rounds half away from zero on those digits, never through a double. I'll also let `toCurrency` accept an exponent such as "1E6". Exponents above 400 give "0". The rounding carry must ripple through runs of nines, so "9999.99995" becomes "10000". Tiny negatives should yield "0", not "-0". In `SQLValue`, integer QVariants print directly. Doubles go first through a `formatNumber` that prints the shortest round-trip digits in 'f' form and maps non-finite values to "0". Tests should pin 1e6, 1e20, 2^53+1, the extreme money and decimal values, "2.5e-3" and "1e" as well as negative tiny values.